When a script holds bytes that are not valid text in its code page, those bytes get mangled on the way to the database. They should reach the server exactly as written. When that cannot be done, the statement should not be sent at all and the failure should be reported with its file and line.

Right now run_sql takes one wide string. It uses that string for everything: the echo, the summary and what q.execute actually sends. Script statements go through handle_line with the decoded text. Bytes that did not decode cleanly therefore reach the server as whatever the decode produced. The fix is to rewrite those spans into the dialect's byte-literal form before execution. That needs the script's code page, which comes from the script reader, and the DBMS's literal form, which comes from connected() and is reset on close.

I give run_sql an optional second string, sent, that defaults to nullptr. Echo and messages keep using the statement as written, and only the execute call uses sent. Typed lines and every other caller stay unchanged. I prefer this to passing rewritten text through handle_line, which would echo the rewritten text instead of what the user wrote. When the rewrite is refused, nothing runs. The line number of the failure must count newlines up to the offending position.

Tests should cover four things: a statement with undecodable bytes executes with literal bytes, the echo still shows the original text, a refusal reports the correct line, and when no rewrite happens the statement still goes through handle_line as before.